Each node form hand-writes the same generated-UI boilerplate: an owned pointer to its Ui class and an out-of-line destructor that exists only so the incomplete Ui type can be destroyed. FormSigFox5d repeats this. Remove the duplication so forms declare only their own behaviour, with no change to what the form shows or does.

Today FormSigFox5d derives from NodeForm, holds a std::unique_ptr<Ui::FormSigFox5d> ui, and declares ~FormSigFox5d() override. That destructor is needed because Ui::FormSigFox5d is only forward-declared in the header, so unique_ptr's deleter has to be instantiated in the .cpp. I plan to move the form onto a shared template base, GeneratedUiForm<Ui::FormSigFox5d>, declared in generateduiform.h and probably deriving from NodeForm, which owns the ui object. With the base in place the member, the destructor and the <memory> include can leave this header. The signal enableRegisterActivateButton and the listedEditChanged override stay as they are.

I still need to check how the base destroys the Ui type, so that its destructor is defined where the type is complete, and whether it creates ui and calls setupUi. Then the .cpp must drop its destructor definition and any ui construction it did itself. The Q_OBJECT template-base chain also needs moc to see a NodeForm ancestor. A test should confirm that the form builds and runs setup as before, and that editing a threshold still emits enableRegisterActivateButton.